When no row is current (before the first, past the last, or in an empty set), the record caption reads a bare "Record: " with no number. The month view's status label is worse: it keeps showing the old number. Both should say "Record: 0", so neither ever shows a stale or missing position.

In setPosition, when m_captionOnMove is set, the caption is built as "Record: " plus the number only if position > 0. Otherwise it is "Record: " followed by an empty string. The month view dialog has its own moveComplete handler, and it updates m_status only when position > 0. So an empty month or a move past the end leaves the label showing whatever number it had before. The two places format the same text differently, which is why they disagree. I want one static formatter on RecordSource that both can call. It clamps with std::max(position, 0), so kPosEOF and any other negative sentinel come out as "Record: 0". The dialog then sets its label on every move, not only the positive ones.

Tests should check the caption after moving past the end ("Record: 0"), and the caption on open: "Record: 1" with rows, "Record: 0" without. For the month view's lblStatus, they should check an empty month shows "Record: 0" and a one-row month shows "Record: 1". The existing assertion expecting "Record: " has to change to match.